The offline pitch estimator is not tested on one realistic kind of guitar note: a hard pluck on a muted string. Such a note rings noticeably sharp for its first few milliseconds before it settles. Because a muted note gives only a short stretch to measure, the opening can bias the reading by about a tenth of a cent. The tests should require that this attack has no effect on the reading. A new live-estimator test also needs the same synthetic plucked notes and noise at other sample rates, so these should be shared, not kept private to one test.

Right now this test file builds its own synthetic signals. A local Partial struct holds frequency, amplitude, decay time constant and phase. `render` sums these partials into a float buffer at a fixed 44.1 kHz `rate`. `pluckedString` creates stretched harmonics with pluck-position amplitudes, shorter decays for higher partials and seeded random phases, and it stops at 0.45 of the rate or after 60 partials. `addNoise` adds seeded Gaussian noise. `render` and `pluckedString` depend on the file's own `rate` constant.

The live estimator test I am writing runs at 48 kHz and sometimes at 44.1 kHz. It needs the same plucked strings, the same rendering and the same noise. Copying the code would let the two drift apart, so I am moving these helpers into a shared test-support header under a `testing` namespace, with the sample rate as a parameter. I am renaming the partial struct to `Sinusoid`. Part of the reason is that `pitch::Partial` already names a detected partial (k, hz, amplitude) in the partial-series code, and two different things called Partial in one test would probably confuse readers. Here I keep thin local `render` and `pluckedString` wrappers that pass this file's `rate`, so none of the existing rows need to change. I am also dropping the includes this file no longer uses: numbers and random.

The risk is that the existing rows silently change their inputs. The shared versions must produce exactly the same samples at 44.1 kHz as before: the same seeds (7 for phases, 11 for noise), the same order of phase draws, the same amplitude and decay formulas, and the same cutoff. I still need to check the shared implementation against that before I trust the existing tolerances. The cutoff, 0.45 of the sample rate, now comes from the parameter, so at 48 kHz a string simply gets a few more partials before the cap of 60. That is intended.

Then comes the new case. A hard pluck raises the string's tension while it is displaced, so the note starts sharp. I model this as one extra sinusoid added to a muted plucked string: notes 40, 52 and 64, each detuned by 0.04 semitone so nothing lands exactly on a grid, with stiffness 1e-4 and a 0.08 s decay. The extra sinusoid sits 20 cents above f0, is four times as loud as the string's first partial, decays with a 5 ms time constant and starts at phase zero. The signal is rendered for 1.2 s. The expected frequency stays f0·sqrt(1.0001), the settled fundamental, not the transient.

Because the muted note is short, the estimator's measured segment has to start after the attack for the reading to come out right. If the attack is included, the error is about a tenth of a cent. So the row passes a tolerance of 0.02, tighter than that error, which makes the test catch an estimator that reads through the attack. Whether the estimator already skips the opening needs checking; if it does not, the onset handling in the estimator changes together with this test.

The test should pin down three things. The transient does not bias the muted readings at low, middle and high notes. The earlier muted, stiff-string and noisy rows keep passing unchanged through the shared helpers. And the live test, using the same helpers, sees the same notes at its own rates.